The agent perception tests have grown repetitive and overlapping. The test for a full message and the test for a message without groups each spell out their own list of lasting readings, and the two lists differ: the second skips play mode, the left score, the game time and whether the heard message came from the agent itself. Some tests also repeat what other suites already check, such as the empty starting snapshot, radio filtering for a given team, and joint ordering. I want this file trimmed to what only it covers, with one shared definition of what survives a cycle, so the expectations cannot drift apart.

Today `AFullMessageFillsEveryReading` feeds `FULL_CYCLE` and checks time, uniform number, side, the game state, gyro, accelerometer, temperature, battery, the heard message and `getPlayMode()`. `AMessageWithoutGroupsRebuildsOnlyThePerCycleReadings` then sends an empty follow-up and checks a shorter list of the same readings. That shorter list skips play mode, the left score, game time, `isFromSelf` and `getPlayMode()`. So a regression where, say, the game time reset on an empty message would pass. The real claim of that second test is that everything not rebuilt each cycle is identical to what the full cycle left behind, and the clean way to say that is to run the same assertions in both places.

I'll pull those shared checks into one file-local function in the anonymous namespace, documented as the readings of `FULL_CYCLE` that stay until a group of their kind comes again, and call it from both tests. The full-message test keeps its own joint, force-resistance and vision checks after the call. The no-groups test keeps its checks that joints and both foot forces read zero. Pulling in the whole set also tightens the second test. Play mode should hold because no GS group arrives. The uniform-number table shows that a GS without `pm` yields `RawPlayMode::NONE`, but that case doesn't arise here, so asserting `PLAY_ON` after the empty cycle is correct.

While I'm here, `representations::PlaySide` and `representations::RawPlayMode` are spelled out repeatedly, especially in the row table of `UniformNumberAndSideComeOnlyWithTheUniformNumber`. That forces those rows to wrap. Adding using-declarations next to the existing ones lets each row sit on one line, and the values stay the same.

Next come tests that duplicate other suites. `StartsFromNothing` checks a default-constructed snapshot, which probably adds little beyond the cycle tests that begin from it. `KeepsMessagesOfTheTeamTheAgentPlaysFor` is the only user of the team-name argument on `Cycles`. `PerceptionTest.KeepsTheRadioOfTheTeamItWasGiven` already constructs with "Rivals" and checks both the team and the kept message, so I'll drop this test and the constructor. `Cycles` then just default-constructs its snapshot. With one remaining caller, the `HearRow`/`expectHeard` helper folds back into `KeepsTheLastMessageOfTheDefaultTeam` as a local `Row` table, with identical rows and expectations. `JointReadingsLandInEffectorOrderWhateverTheirOrder` also goes. The full-cycle test still pins several joints, but I need to confirm that the unknown-name skip and the full sensor-to-joint mapping are covered in a joint-level suite before relying on that.

The same pruning applies to neighbouring suites. The parser's realistic-message test, the factory's replace-on-update test, the separate empty-connection and default-team perception tests, and standalone throw tests for hear and gyro go away. Their cases get merged into the factory's table of non-numeric inputs or into the existing read tests. The gyro sensor-name checks move into the conversion loop. The visible line test gains a non-zero latitude, so the second end's z and y are actually exercised. In each of those files I'll remove includes that are no longer needed and add `<cmath>` where `std::cos` is now used.

What the tests must pin down after this is that the lasting readings are identical after a full cycle and after an empty one, covering every field. The hear table must still show that a different-case team name and another team are ignored, and that the last matching message in a cycle wins. Nothing in production code changes. Every remaining test should pass unmodified in behaviour, and the no-groups test should now also hold for game time, the left score, play mode and `isFromSelf`.